The icon test walks every index from zero up to a hard-coded count for each icon family: eight for the command bar, eighteen for the layout buttons, plus the application icon. Passing it proves only that those indexes draw something, not that the buttons actually get the icons. If a button asks for an index with no picture, or a picture goes unused, the test still passes. The test should check exactly the icons the command definitions request, for layout buttons in both connected and disconnected states. Failures should name the offending button by its tooltip rather than by a bare number.

Right now the test builds a small table of rows, each holding a name, a function from index to QIcon, and a count. It loops over 0..count-1 for each row. For every index it requires a non-null icon, a full-size pixmap at 16 and 32 pixels whose ink is wider than half the size, and a disabled pixmap that differs clearly from the normal one (mean difference above 5.0). The trace message is the family name plus the index. The ranges 8 and 18 are magic numbers, and nothing links them to the buttons the application really shows.

I want the rows to come from the command table. For each entry in commandBarButtons() I take its tooltip as the name and commandBarIcon(button.image) as the icon. For the layout buttons I loop over both values of connected and over button numbers from kFirstLayoutButton to below kFirstLayoutButton + kLayoutButtonCount. For each I use layoutButtonAction(button, connected) to get the tooltip and the icon index. The application icon stays as a single row. Each row now holds a concrete QIcon instead of a function, so the std::function include goes and string and vector come in. The image checks on each row stay as they were, with the tooltip as the trace.

Deriving the rows loses the guarantee that every drawn picture is checked. So I assert the row count equals 8 + 18 + 1. That only works if the table yields exactly that many requests, and two connection states can double the layout rows, so I need to confirm the arithmetic against the table before relying on it. The assertion keeps a silent shrink from hollowing out the test. layoutButtonAction returns a pointer that I dereference, so it must not be null for any button in range. That needs a look too, because a null there would crash the test instead of failing it.

The out-of-range checks at the end stay: commandBarIcon(-1) and commandBarIcon(8) must still be null. The test now also depends on the command table header, so the test target has to link whatever provides it.